The test for a drive that rejects SET PASSWORD twice does not simulate a clean rejection. It also never checks that drive security ends up disabled. The test should model a plain rejection and confirm that no password is left enabled on the drive.

Right now SetPasswordRejectedTwiceNeverPrepares injects a fault of kind "error" on command 0xF1. It checks that RunErase returns 40 and that the command sequence is 0xEC, 0xD0, 0xF1, 0xF1, so the erase is never prepared. The fault probably isn't the one the test name describes. A "reject" fault better matches a drive that refuses SET PASSWORD. An "error" fault may mean something broader in the simulator. I still need to confirm what each kind does in the fault model.

I'll switch the fault kind to "reject" and keep the expected return code and command list unchanged. I'll also add an assertion that machine.Disk("d0")->drive.security.enabled is false after the run. That covers the real risk: a rejected password set must not leave the drive locked with a temporary password. The command sequence alone doesn't catch that. The command-sequence check stays as it is.